The interface is meant to be Spanish, but the game select screen still writes unaccented text. The default player name is "Tu" where it should be "Tú", and the server label reads "Localhost (Pulsa X para cambiar)" where a shorter "Local" label is wanted. Once names can hold accented letters, the name box also has to behave properly. Backspace must delete a whole letter such as "ú", never leave half a character behind. Wide letters must not overflow the box before the twelve-character limit is reached: typing has to stop once the text and caret fill the space.

Today the fallback name, used when typing ends by a key on an empty box, is "Tu". The only limit on typing is the twelve-character count that TheNameBoxTakesPrintableCharactersUpToTwelve checks. If I change the default to "Tú", the "ú" is two bytes in a std::string. A backspace that drops the last byte would probably leave "T" followed by a dangling lead byte, which is garbage for the renderer. Backspace therefore has to step back over a whole UTF-8 code point. Counting characters for the twelve limit should likewise count code points, not bytes.

The count limit alone is also wrong for wide glyphs. A string of twelve "W"s can run past the box edge, so the box should also stop accepting input when the measured width of the text plus the caret would exceed the space inside it. I prefer measuring with the renderer over a guessed per-character budget, because fonts differ and the headless renderer can already fake widths through textWidthPerCharacterPercent. At 90 percent and size 20 each letter is 18 pixels, and ten letters plus the caret fill the 200 pixels inside the box. An eleventh letter has to be refused even though the count limit would still allow it. I also need to check whether the caret width and the inner padding come from one place, so that the test's arithmetic matches the scene.

The test should clear the name, type twelve "W"s, and expect exactly ten. It should then set the name to "Tú", open the box, and expect one backspace to leave "T". The existing empty-name test must expect "Tú", and the X-switch test must expect the "Local (Pulsa X para cambiar)" label. The same accent cleanup also touches other screens, such as the HUD item names, the victory texts and the tutorial, so their tests move together with this one.